A search query's cost is unbounded today. Repeated words, one-letter prefixes like "a*", and unlimited words or prefixes all go straight to the store. One crafted query can tie up the database for a long time. Bound the per-query cost the same way on SQLite and Postgres.

Right now FtsExpression walks the query and quotes every word it finds. A trailing '*' on any word becomes a prefix, even a one-letter one. The Postgres TsQuery does the same with its own copy of the word scanner. Nothing stops duplicates, and nothing caps the number of words or prefixes. Each prefix reads every indexed word that starts with it, so "a* a* a* …" or many short prefixes get expensive. I'll move the scanning into one shared QueryWords in the header so both stores search the same words. It keeps each word once, comparing ASCII letters without case. It stops at kMaxQueryWords (16). A trailing '*' makes a prefix only when the word has at least two characters and fewer than kMaxPrefixWords (3) prefixes have been taken; any other word counts as a plain word.

When a duplicate arrives, the entry already kept stays a prefix only if the new one is also a prefix, so the narrower reading wins. This means "Plan plan* PLAN" gives just "Plan". Tests should pin that case, "a* ab* bc* cd* de*" with only the middle three as prefixes, 200 copies of "a*" collapsing to one "a", and 26 distinct words capping at 16. Separately, Postgres searches get a 10 s statement_timeout, reset to 0 afterwards.